Presented view controllers can only slide up from the bottom, and presenting one always hides the presenter, whose view is removed and which receives disappearance calls. A presented controller should be able to fade in instead, and to leave the presenter visible underneath (over-full-screen), so that dimmed or translucent overlays work. The presenter should then get no appearance callbacks.

Today an animated presentViewController always places the presented view one screen-height below the window bounds and animates its frame up over kPresentationDuration. It always calls beginAppearanceTransition(false) on the covered controller, and in the completion it removes the covered view from the shared superview and ends that controller's transition. No per-controller setting changes any of this. I want to store a transition style and a presentation style on the controller, defaulting to CoverVertical and FullScreen so current behaviour stays the same. A CrossDissolve presentation sets the frame to the bounds right away, drops alpha to 0 without animation, and animates back to the view's earlier alpha rather than a hard-coded 1. OverFullScreen and Custom skip the covered controller's appearance calls and leave its view in place. dismissViewController needs the same coversPresenter check.

The test presents B as an animated cross-dissolve over full screen. It checks that the presentation-layer frame equals the window bounds from the start, and that opacity sits strictly between 0 and 1 halfway through. After the animation, only B gets callbacks, A's view is still in the window, and B's alpha is 1. Dismissing B then logs only B's disappearance.